When the locating stage reuses results on a still desktop, misses count up much faster than with a full search at every attempt, so the fiftieth miss comes early and the next lock empties the record sooner than it would today. Also, when the screen's "unchanged" reports turn out wrong, trust is dropped, but the misses counted on their word stay counted. And a change that was reported just after the question is still treated as a false report. Reuse should save work without changing when the record gets emptied or trusting bad reports.

Today, when reuse is on and capture_known says the capture would only repeat the last miss, locate_game_area pauses capture_pause_ms and bumps locator_miss_count up to locator_miss_limit. A real attempt costs the capture, the coarse search and the pause. So a skipped attempt is much shorter than a full one. On a hidden game the count reaches fifty in a fraction of the time, and a lock after that empties the record even though the full-search path would not have. Reuse was meant to save processor time, not to change when misses add up.

I will time the last attempt that searched its whole picture on the platform's clock, from just before its capture to its miss, and keep that in attempt_memory. Every attempt answered without a capture then waits at least that long, and never less than capture_pause_ms, before it counts its miss. I considered two simpler options. One is to count no misses at all without a capture. That breaks the fifty-miss rule on a still desktop. The other is to add a fixed delay. That would not follow the real cost of a search on a given machine. Measuring the real cost keeps the pace of full searches wherever the code runs.

A long wait must not hide a change. So I will pause in pieces of at most capture_pause_ms and ask screen_unchanged between them. If the screen changes, the attempt ends early without counting, and the next attempt captures. count_miss returns false when the count is already at the limit. That way answered_misses only records misses this run of answered attempts actually added, and answered_misses is what gets taken back later.

When a capture after an "unchanged" answer shows a different picture, the reports are currently dropped as unreliable, but the misses stay. I will also subtract the misses counted on their word. That is why the lying-reports row should now end with empty_record false. There is also a race. The change may be reported after the question was asked but before the grab. That is not a lie, so the platform needs a change_reported_before_grab hook, and the check skips dropping trust when it returns true. Every platform will need this hook filled in, and the real desktop platform's version still needs a look. The header comment on locate_game_area should describe the pacing, the early stop on a change, and the taken-back misses.

In the whole-stage test I will add a row where reports lie but the change is reported at the capture that shows it. There, trust and the empty record both survive. empty_record and trusts_unchanged_screen should both equal "reports true, or the change was reported at capture". I will move the template setup into a helper so a second test can reuse it.

The new test hides the game on a still desktop in virtual time. Each capture takes 100 ms on top of its pause. A hook at the start of every attempt notes when locator_miss_count reaches locator_miss_limit and then ends the stage with a failed grab. With full searches the fiftieth miss should land at exactly 50 × 160 ms. With reuse it should land within one attempt's length of that. Rounding the measured time to milliseconds and pausing in pieces can drift a little, so an exact match is too strict. Outside the tests, the benchmark should also time the real hidden-to-fiftieth-miss both ways, so the equal pace is checked on a live desktop too.